Every canvas that only measures or records a few calls, whether in tests or in the item measurer, has to stub out each drawing primitive of TCanvas by hand. This boilerplate is repeated and noisy. We want these canvases to declare only the calls they care about.

Right now RecordingCanvas in this test derives straight from TCanvas. It overrides LineTo and TextExtent, which it uses, and then has to override Rectangle, FillRect, RoundRect, Ellipse, Polygon, InvertRect, ExtTextOut, BitBlt and StretchDraw with empty bodies. That is probably because they are pure virtual. TMeasureCanvas and the DPI-scaled TRecordingCanvas repeat the same empty stubs. I could drop pure-ness in TCanvas itself, but then a real canvas that forgets an override would compile silently. So I'd rather have a TNullCanvas base that does nothing for every primitive, and derive these helpers from it.

The base's empty overrides have to match the current signatures exactly, including the std::uint32_t raster op on BitBlt. That way the remaining overrides in subclasses still carry override without complaint. TextExtent and TextMetrics stay with each subclass, since the measurements are the whole point. The existing tests should keep passing unchanged, so the logged "line" entries and the metrics stay the same.